Near the end of a song, the player opens the next file ahead of time. It picks that file only from what followed the current song last time, with the play plan as a fallback. Ads do not follow the same song each round, though. They come by count or by the clock. So the wrong file often gets opened: last round's ad when none is due, or a song when an ad is due. What is wanted is that the ad plan's own view of what comes at the end decides. If the plan foresees an ad, open that ad. If it foresees no ad, open the plan's next item. If it cannot tell, keep the learned guess. An ad that plays from the network is never opened ahead.

Today PrepareNext in PlayerController sets m_preparedFor and then asks m_guess.Guess(Current(), ResumeList()) for the next file. It opens that file with engine->Prepare if IsAudioFile agrees. The guess remembers what followed an item last time. After a song that was once followed by an ad, it keeps proposing that ad even when the ad plan will not pick it. It does the reverse when an ad is due that has not followed this song before. The cause is that the ad plan, the only party that knows whether an ad is coming, is never consulted during prepare.

I will have the chooser ask the sources for an outlook at the moment the current item ends. That means building the context the tick after the end will see. Its time is now plus the remaining milliseconds rounded up to whole seconds. Its play state is Ended. planSongsFinished is bumped if a plan song is playing. lastAdEndTime moves to that moment for a model-3 ad when ad-sync is not connected. Building the context this way, and not reusing the live one, matters because count and clock rules sit right on these boundaries. The outlook has three outcomes. An ad with its file wins outright, and an empty file means network play, so nothing is opened. None tells the guess to ignore learned ads and go with the plan. Unknown keeps today's learned behaviour, which also covers the helper-played ads the plan cannot see.

In the controller test I use a plan of a, b, a, b, a with the ad x once after a. I then run one row per outcome and count Prepare calls at 178 of 180 seconds. Unknown gives x, an Ad with y gives y, an Ad with no file gives no call, and None gives b. The test also checks the recorded context: state Ended, finished plus one, and time two seconds ahead.